The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places and are indented in others. Some long declarations wrap differently from the rest, and some short function bodies are written on one line. I want the whole codebase to follow a single formatting style, with no behaviour change, so that future diffs show only real edits.

In the TFileDialog header, the public and private labels start at column zero, and the constructor's parameters wrap after filterName. Other files show the same drift. Some one-line function bodies such as SetExecuteHook and ApplicationTitle are on a single line, some long expressions run past the line width, and the test includes are mixed. The cause is that no formatter has been applied uniformly. The fix is to run one style over everything, not to hand-tune single spots.

Under that style, access specifiers are indented two spaces, and parameter lists are packed up to the column limit before wrapping. In this header that puts pattern on the first line and defaultExt and owner on the next. Nothing semantic changes here. Enum values, the ExecuteHook alias and members all stay the same. The other files get the same treatment: one-line bodies expanded, long lines rewrapped, includes regrouped. The test files need only formatting, plus whatever include tidy-up they carry. The real check is that everything still builds and the existing tests still pass unchanged.